The `print` command of wabrix-cli loads the puzzle file on its own and reports load, conversion and print errors in its own way. As a result it drifts from the other CLI commands in how a file is opened and how failures are reported. It also says nothing once the job has gone to the printer, even when the print queue has something the user should know. The command should open puzzles and report errors the same way the other commands do. After a successful print it should pass on any queue hint to the user as a "Hinweis" on stderr. The exit codes should stay the same.

Today `runPrint` calls `loadDocument` itself and prints `read.error` with the `wabrix-cli: ` prefix. It then builds settings through `settingsThroughFields` and fills a fresh `PuzzleModel` via `applyDocumentToModel`, turning a failure there into a `fileError` about memory. That is the same load-convert-apply sequence other commands need. The code that loads a puzzle is now shared in `openedpuzzle.h`, so I replace the local sequence with `OpenedPuzzle` and `openPuzzle`. `openPuzzle` is expected to report its own error, which is why the caller only returns `exitFileError`. I should still check that it covers the memory failure that `applyDocumentToModel` used to report here. Settings then become a reference into `puzzle.settings`, and `--fit-page` can adjust `zoom` in place before printing. Since `fieldvalues.h` is no longer included, the zoom bounds come from `zoomField` rather than `zoomRange`. The main form makes the same rename, which is probably why the form test renames its helper to `zoomEdit` to avoid a clash.

For the print failure I use `failure(error)`, as `runGenerate` now does for save errors, rather than repeating the prefix and exit code by hand. I assume `failure` adds the `wabrix-cli: ` prefix and returns the file-error code. That should be confirmed so the message and exit status stay what they were.

After a successful `printPuzzle` I call `printQueueNotice(printer)`. If it returns anything, I print it prefixed with "wabrix-cli: Hinweis: " and still return `exitSuccess`, because a notice is not an error. An empty notice must produce no output.

Tests should cover several cases. An unreadable file should still exit with the file-error code and print one message. A print failure should go through the same path. `--fit-page` should still clamp to the zoom field's limits. A non-empty queue notice should appear on stderr without changing the exit code.